When a firmware upgrade loses the answer to its final FINISH step, it is currently reported as a failure, and the user is told the interface was lost. By that point every block has been written and acknowledged, so the firmware is in fact programmed. The user should be told the upgrade is done. No alarming alert should appear, and a reply that arrives late should change nothing.

Today the fault-injection test lumps a lost or late FINISH reply in with every other step that ends in a timeout. It waits for the upgrade timeout and expects the lost-interface alert when the stage is SYSX_CMD_ICSP_FINISH_SUCCESS, and the plain timeout alert otherwise. The idea behind it was that the bootloader restarts into the new firmware and its ports go. That reads a successful programming as an error, even though each DATA block was already acknowledged. In the controller I am giving this case its own result, finishUnconfirmed, reported as the programmed flash state. I am also moving the handling of a missing bootloader out of the generic timeout path, so a silent bootloader is let go and asked again rather than ending the upgrade.

In the test, the FINISH stage gets its own branch ahead of endsInATimeout. That branch waits until the status equals upgradeResultText(finishUnconfirmed). It then checks that flashState() is programmed and that the lost-interface alert did not appear. With the delay fault, it releases the late reply and drains messages, to show a stray answer causes no harm. It ends by checking that the flash holds the image and that nothing beyond the clean exchange was sent. The timeout branch then always expects timeoutAlert, because FINISH no longer reaches it. The corrupt-reply log check stays as it is.